The tests that drive the quote command end to end have drifted from the project's formatting. Several lines run past the column limit: the sample path constant, the shell command built in `quote`, the `twoTiers` helper, some case-table lambdas and initialisers, the `pdftotext` call and the regex iterator loop. Other lines break where the formatter would not. Running the formatter over the tests therefore produces noise in this file, which hides real edits in review. I want the file to read exactly as the formatter writes it, with no change to what any test checks or how it behaves.

This file runs the quote binary through `std::system`. It checks refusals, failed writes, damaged data files, and whether the JSON, PDF, text and breakdown outputs agree. Its content is fine. What is wrong is layout. A number of lines go past the column width the other tests keep to. The longest are the `kSample` initialiser, the single-line `twoTiers` body, the two lambdas in the refusal table that call `put` and `fs::create_hard_link`, and the `popen` call for `pdftotext`. The command string in `Scratch::quote` is hand-wrapped with continuation lines aligned under its opening `"cd '"`, which the formatter would not produce. Some case entries are split where they would fit on one line, such as the "a full standard output" entry.

The fix is to let the formatter decide every break. I won't hand-tune the lines, because the next formatter run would simply undo that. The long concatenation in `quote` becomes one expression indented under `const std::string cmd =`. Its order of pieces stays exactly the same: the `cd`, the three XDG variables, the quoted binary, `quote`, the args, the stdout redirect or the caller's `redirect`, then the stderr file. The one-line `twoTiers` helper and the two long lambdas open into braced blocks. The `DamagedDataFilesAreNamedAndKept` cases come out with one field per line, probably because each entry holds a nested braced list. The `std::sregex_iterator` loop header wraps after the type name.

The main risk is in the string literals and the command line. These tests compare messages byte for byte, and whitespace inside a literal matters. Examples are "Laserkosten/Stück:    {} EUR" and the quoted pieces of `cmd` such as `"' XDG_DATA_HOME='"`. Only the breaks between tokens may move. Literals that were already split across adjacent strings, like the damaged-file messages, have to stay split exactly where they are, because joining or re-splitting them could drop a space. I will check that each expected message still reads the same once the pieces are joined. I will also check that the ternary choosing between `redirect` and the default out file keeps its parentheses. Without them, the `+ " 2>'"` that follows would bind differently.

I won't rename anything, reorder any case, or change the tables in any other way. The `SCOPED_TRACE` names, arguments and expected texts keep their current order, so a failure still reports the same case. Including the `<regex>`, `<fstream>` and system headers is probably unaffected by the formatting. The include order still needs a look, in case the formatter sorts includes.

The GUI tests are gaining a case, `DeletingAMaterialOrATierAsksFirst`, that checks the delete confirmation for materials and tiers. Running the formatter across the test sources for that work is probably what exposed the drift here. Folding the cleanup in now keeps later diffs to this file limited to real changes.

There is nothing new to test. The check is that every test in this file behaves the same before and after. The refusal, write-failure, damaged-data and cross-format tests should pass as they do now. A second formatter pass over the file should report no changes. If it still wants to move something, the file is not yet in its settled form.